Several test files each carry their own copy of the same few lines that turn a runtime string into a std::string. Tests should share one helper for reading a runtime string's bytes, so that a change to the string layout means editing one place rather than many.

In this test, rounded_text builds a runtime string by trimming the output of number_to_text_single. It then copies s->data for s->len bytes into a std::string with an inline reinterpret_cast. Other test files repeat the same expression under names like text_of and text, some as free functions and one as a static member. The shared test-support header, scripted.h, is already included by tests that use the scripted backend. It can hold an inline text_of in namespace xytest, and that means adding <string> and the strings header to it.

I'll point each copy at xytest::text_of. Where a local name is short and used often, I'll keep it as a thin wrapper instead of rewriting every call site. Here the cast becomes a direct call, and this file gains the include. Behaviour should not change: the conversion is byte-for-byte the same, including embedded NULs and length zero. Existing assertions, like the one in NegatedMagnitudeToOneDecimal, should pass unchanged.